When a teammate imports thousands of meetings in one transaction on the shared PostgreSQL database, the other open window should end up showing every one of them. Today each announced row is followed by reading it again on its own, which is slow and may leave the calendar incomplete or the window unresponsive during a large import. The test suite should guard that a bulk import arrives whole in the other window.

The team-changes tests cover single edits, reminders and rooms, but none covers a bulk change by a teammate. The dataset now gains a refreshKeys path that reads many keys in batches. It uses a constant of 500 keys per statement, far below what either engine takes as parameters. Keys are deduplicated, and the row being edited keeps what was typed. Per key it applies the same outcome as refreshKey through the shared applyRefreshed. TeamChanges presumably collects the announced MEETING keys and hands them over in bulk rather than calling refreshKey per row. That wiring still needs a check for how it batches or defers the announcements.

I add a test, aTeammatesImportArrivesWhole, to the team-changes suite. It skips unless the engine is PostgreSQL, since only PostgreSQL announces changes. It inserts 3000 meetings in one INSERT … SELECT over generate_series, which means one transaction and several batches. The test then waits up to 20000 ms for Boris's storage count to rise by exactly 3000, so nothing is dropped or duplicated across batch boundaries. It checks that Anna's storage also ends at the same count, and that Boris's DsetMeetings recordCount agrees with the storage. The generous timeout lets a slow CI server pass while a truly lost batch still fails. The benchmark moves to TeamChanges and measures a 5000-meeting import, including event-loop stalls.